When the clerk's session ends through a logout, a shutdown or a signal, the program goes down without settling what is typed in its open windows, so that typing is lost. Only "QUITTER" closes the windows properly today. An ending session should settle typing the same way. If typing cannot be written at that moment, it should be kept and offered to the clerk at the next start. Separately, a password put in `--database` on the command line sits in the process arguments and deserves a warning. The help text should also show the named database in full.

Today `runProgram` connects only `MainWindow::quitRequested` to `QCoreApplication::exit(0)`. That is the one path that closes each child window through its ordinary close. A session manager's commit request and a termination signal bypass it entirely, so half-typed records vanish. The fix is to give these outside endings the same treatment. I am putting that in a `SessionEnd` object that lives beside the main window and holds the same exit callback. It probably also installs the signal handling. The multi-process test's `/proc` SigCgt probe suggests it catches signals, but I still need to confirm which ones.

For the session manager I connect `QGuiApplication::commitDataRequest` and pass `manager.allowsInteraction()` to `commitData`. That way it asks the clerk only when the manager permits a box. When settling fails or the clerk declines, I call `manager.cancel()`. Either way I call `manager.release()`, so the session is never left waiting on us. I could have called exit directly from the handler instead. But that would skip the close path, and typing would be lost exactly as it is now.

Typing that could not be written has to survive to the next start. After `showInitial` and opening the "cp" window, I offer what was kept. The offer comes after that window exists, so the clerk sees it in context. I skip it for `StartMode::QuitWhenShown`, because that start check must not stop on a box. The report mode still goes through it, which I should keep in mind if report runs start hanging.

Two other points come along with this. `shownDatabase` now takes a `ConnectionShown` choice, and the default is shorter: it drops the user part. So `programDescription` passes `ConnectionShown::Whole` to keep the full address in the help text, and the local copy code does the same for its digest and copy name. I also register the password warning on the `--database` option, using its first name. Tests should pin down several things. A typing process sent a signal settles its edit, or keeps it and offers it on the next run. A commit request that cannot settle cancels the logout. The address forms in the shared secret-address rows show and warn as expected.